The DVR simulator fills every recording with generated pseudo-random bytes. That works for transfer and protocol tests, but nothing the simulator serves can be opened in a real media player. So a client's playback path cannot be exercised against it. I want to point the simulator at a real video clip on disk and have every recording carry exactly that clip's bytes, including when a download starts from a seek offset. The recording size should then come from the clip. Asking for a different size, or naming a file that does not exist, should be refused with a clear message.

Today each recording's size comes from nRecBytes, set by --rec-bytes with a default of 1M. CSimRecorder::SendContent builds every chunk between nFrom and nTo with CSimRecordings::Fill from a seed, so the content is deterministic but meaningless to a player. The transfer machinery already handles headers, seek offsets and byte counts well. I only need a different source for the bytes and a size that matches it.

I will add a strRecFile field to SimOptions. A new --rec-file option stats the path with std::filesystem::file_size and accepts sizes from 1 byte up to 0xFFFFFFFF, because nRecBytes is 32-bit. The option also sets nRecBytes from the file's size, so the recording listing and the transfer header's nFileSize agree with the clip without any other code changing. I considered letting --rec-bytes truncate or pad the clip, but a clip cut at an arbitrary size stops being a real clip. So CheckSimOptions re-stats the file and refuses the options when the size differs from nRecBytes. This catches --rec-bytes given after --rec-file. I also need a usage line for the new option.

In SendContent I open the clip once per transfer and seekg to nFrom. Each chunk is zero-filled before the read. If reading goes past the clip's end, as with the extra-bytes fault that sends more than the size, or if a read fails, the rest of the chunk stays zero instead of holding stale buffer data. Each recording still gets its own seed, but with a clip the seed no longer affects the content.

The test writes a patterned file of 300001 bytes into TempDir, so the size is odd and not a power of two. It parses --rec-file and starts the server. It then checks that the recording's nSize equals the clip's size and fetches from seek 0 and from 4097. For each fetch it checks the header size, the byte count and that every byte after the header equals the clip from the seek offset on. It also checks that --rec-bytes after --rec-file fails with a message naming --rec-file, and that a missing path fails the same way. Last, it removes the temporary file.